Tests build the program on fake ports, but nothing stands in for media playback. The media window now makes its own engine when it loads, so tests need a recording fake engine. They must be able to see which engine exists, how many were made, and every call made to any of them.

Today the test fixture hands Program a Ports built from the pump, clock, dialogs, text metrics and wall clock. Ports is gaining a mediaEngine factory, a std::function returning std::unique_ptr<audio::MediaEngine>, which the media window calls when it loads. Without a factory the program plays nothing, so tests of the audio windows have nothing to observe. I'll have FakePorts::ports() pass a lambda that makes a RecordingMediaEngine and points it at a shared journal. The lambda remembers the raw pointer in `engine` and bumps `enginesMade`.

The window owns the engine, so I can only keep a non-owning pointer. After the media window unloads, that pointer may dangle, so tests must not touch `engine` past an unload unless a new one has been made. The journal is a shared_ptr held by the fixture. That way the calls made by an engine that is already gone stay readable, which matters for checking that unloading ends playback. It also matters for checking that an engine made after an unload starts at the remembered volume. Tests should pin down the engine count across load, unload and reload, and the order of journaled calls.